The 帮助主题 entry today points at a compiled help file or a help page in the program's folder and hands it to the desktop. On an installed Linux program neither is there, so help does not appear. Help should show the program's own pages, from where the program is installed or, for a build from source, from the source tree. When no pages are found at all, it should say so.

Right now HelpFile::Location picks 使用帮助.chm in the program folder if that file exists, otherwise 使用帮助.html beside it. It returns a file URL, and the menu passes that straight to QDesktopServices without checking the result. An installed program's binary sits in bin, and nothing puts help beside it, so the user gets nothing. A .chm also cannot be read on this platform.

I'll replace Location with a Folder lookup. It tries ../share/salescounter relative to the program folder first, then a source-tree folder that the build supplies through SC_HELP_SOURCE_FOLDER. It takes the first one that holds index.html, cleans the path, and returns an empty string when neither does. Returning a folder instead of a URL means the menu can show the pages in its own window and follow links between them. The empty result lets the menu warn about a missing install instead of opening nothing. The header no longer needs QUrl.

The tests need to check two things. With a bare prefix, the lookup falls back to the source pages. Once share/salescounter/index.html exists beside a bin folder, that installed folder wins. A test of the menu should also confirm that every page renders and no link between them is broken.